The test helpers can only write pictures as plain RGB through the image library's coders. That leaves no way to make a picture with transparency to check how transparent pixels are read. We need to write test images with a per-pixel alpha channel, so that a test can confirm transparent areas come out white rather than black.

Today writeWithCoder flattens the Picture into an RGB byte buffer of three samples per pixel. It hands that to ConstituteImage with the "RGB" map and CharPixel storage, then writes it with the named coder. No alpha can get into the file. I want an overload that also takes a vector of alpha bytes, one per pixel in row order. It interleaves each alpha byte after the pixel's r, g, b and passes "RGBA" as the map. The existing three-argument form simply forwards with an empty vector, so the loop and the error handling live in one place and old callers are untouched. An empty alpha keeps the "RGB" path exactly as it is. The index is y times width plus x, with y cast to size_t before multiplying. The caller must supply at least width times height alphas, because nothing checks the length. The header needs the declaration, plus <vector> included.

The test this serves writes a black 2×1 picture with alphas 0 and 255 using the "PNG32" coder, so the alpha survives. It then checks that the transparent pixel reads back as white and the opaque one as black.